When importing an NF-e, the receipt-confirmation event can fail before the authority answers. This happens when the TLS handshake is refused because the client certificate comes from another CA, when the server's certificate is not recognised, or when the event fails XSD validation against the installed schemas. Each failure needs to end the command with its own clear Portuguese error. The password must never be echoed. The program should stay open with the XDADOS and XITEM work tables filled, and nothing should be logged or archived. Once valid schemas are present, the event must go through normally.

Today the confirmation suite covers one early failure. With a wrong certificate password, the command ends but the XDADOS row with the key and the XITEM rows are still filled. Three other ways the event can die before the authority answers have no coverage and, probably, no dedicated messages: a refused TLS handshake, an untrusted server certificate, and an event that fails its XSD. Without defined behaviour a user gets either a generic failure or a half-finished import. I want each one to produce a specific "error [KV Importação XML]" line and to leave the same state the wrong-password case leaves.

The three cases share almost everything, so I'll write one table-driven test rather than three near-identical ones. Each entry has a description, a preparation step, the password to use and the expected message. A std::function for the preparation is enough, since the cases only differ in how they reshape the company's setup. The checks after each import are the same for all of them. The message must appear in the output and the password must not. The stub must not log a line containing "resposta=" within a short wait. The confirmations record must be unchanged, nothing may be archived, and the tables must be filled as in the wrong-password test.

To produce a foreign CA I'll call test_authority::writeSampleCompany a second time, under folder_/"outra", pointing at the same stub URL. That second company brings its own authority, certificate, serial and password, none of which the stub trusts. The first case points PASTA_CERT and SERIE_CERT at the second company's certificate and uses its password, so the client presents a certificate the server rejects. The second case only swaps CA_AUTORIDADE for the other authority's ca.pem, so the client distrusts the server. Both need a small helper that rewrites one key in nfeConfig.ini. It finds "KEY=" and replaces up to the next '\r', which assumes the file is written with CRLF line endings; I should confirm the sample writer does that. The helper asserts the key exists, so a typo fails loudly instead of silently doing nothing.

The schema case copies the shared Evento_ManifestaDest_PL_v1.01 schemas into the Schemas folder under KV/NFE/NFe_Util. It then overwrites envConfRecebto_v1.00.xsd with the return schema, so the outgoing event cannot validate. The first two cases run before that folder exists. That probably means validation is skipped when no schemas are installed, which I need to check matches what the importer actually does.

Cases must not leak into each other. I'll save a copy of the ini once and restore it before every case, and again before the final run. The schema folder is left in place on purpose. The closing step copies the genuine envConfRecebto schema back over the broken one. A normal import with the sample password must then return status 0, the stub must log "assinatura=sim esquema=ok resposta=135", and the file must be archived. This shows validation really runs against the installed schemas and passes when they are right. It also shows the earlier failures did not leave the setup broken.

Beyond the test, the importer probably needs to map handshake refusal, unknown server CA and XSD failure to these three exact Portuguese messages. Each one has to stop before logging, keep the tables and avoid printing the password. I'll check where those paths are handled. The test file itself only needs <functional> added for std::function.